On the My Information screen, a head image download for the old address can still be arriving when the user uploads a new picture and the server returns the new address. When that late download lands, it should change nothing. The screen and the side menu should keep the new picture. The file kept for the new address should hold the new image, and nothing should be kept for the old address. Right now a slow reply can bring back the stale picture, which looks like the upload was lost.

When the screen opens, it starts fetching the image at VNUserModel's current headUrl. When that reply arrives, it probably puts the image into headImageView and writes it to disk under VNPublicStorage::headImagePath for some address. Meanwhile uploadHeadImage sends the new picture, gets the new address back, sets headUrl, and shows the new image at once. The download has no tie to the address it was started for, so a reply that lands later can overwrite the view. It may also write the old bytes into the wrong cache slot, or leave a file behind under the old address. I still need to check exactly which path the completion writes to.

The fix I want is for each completion to check whether its address is still the current headUrl before it touches the view or storage. If the address has moved on, the result is dropped. I prefer this to cancelling the old request. A cancel can race with a reply already being delivered. The other screens changing alongside this one use the same "a reply to an outdated request changes nothing" rule, so this keeps them consistent. Whatever is left on disk for the old address should be removed, or never written, so that only the new address keeps a file.

The test holds the old image reply on the server and uploads a red picture. It waits until headUrl equals the new address and checks that the view is red. Then it releases the old reply and settles. It checks that the old path was actually requested, so the drop really happened rather than the download being skipped. It then checks that the view is still red, that the file for the new address decodes as red, and that no file exists for the old address.